Smoothed lines cost more than they need to and do not quite behave like plain lines. Every smoothed segment currently sends four heavy corners, each carrying a full clip-space position and both ends' window coordinates. It also appends six indices per quad to the shared per-frame index upload, even though that pattern never changes. Interpolation across the quad is not linear on the screen as a line's is, so depth along a smoothed segment can differ from an unsmoothed one. I want smoothed segments to send less per frame and to interpolate depth the way lines do, with unchanged look and coverage.

Today `closePrimitive` collects a line primitive's segments as index pairs into `s.indices`. When smoothing is on, `smoothSegments` copies those pairs into the scratch vector `s.pairs`, cuts `s.indices` back to `before`, and calls `sculptSmoothSegment` for each pair. That call appends four `SculptLineVertex` corners plus six indices back into `s.indices`. The range then records `before` as its first index, so plain and smoothed runs share one index stream. Each corner keeps a clip position with w, moved by the pixel offset times w. So the division puts it in the right window spot, but everything across the quad, depth included, is interpolated perspective-correctly rather than straight across the screen.

I mean to divide corners by w inside `sculptSmoothSegment`. The corner then holds a three-float position, and the quad lies in the screen plane. Instead of the ends' window coordinates, each corner carries its signed distance across the centre line, its distance along from the first end, and its distance back from the second. Interpolated, these give each fragment its own distances. The layout shrinks from 36 to 28 bytes. Because a quad's indices are always 4n, 4n+1, 4n+2 and 4n+1, 4n+3, 4n+2, webgl.js can keep one fixed index buffer. The segment routine then stops writing indices, and `s.pairs` can go: I walk the pairs straight out of `s.indices` before resizing it.

In `closePrimitive`, a smoothed run's `first` must then count in the quads' own index space, six per quad. So I read the quad count before smoothing, and have `smoothSegments` return how many quads it added. The count is the growth of `lineVertices` divided by four. A segment may yield no corners, for example with an empty viewport. Then added is zero and nothing is recorded. Merging with the previous range still works, since consecutive smoothed quads are contiguous. A zero or non-finite length must give zero, not NaN, for the along distances. The near-plane cut must still happen before dividing by w.

The shader and the attribute strides in webgl.js need to follow. So do the fixed quad index buffer, which must grow to the largest quad count, and the draw entry's comments. The tests should check several things: that depth is divided by w, that the span values at each corner are right (minus and plus the reach across, and -0.5 and length+0.5 along), and that colours still come from each end.